The main window's menus cannot be driven from the keyboard. Menu titles and items carry no access keys. Pressing F10 does not open the Game menu, and Alt plus a letter does nothing useful. This matters for keyboard-only players and is expected of a desktop application. Every menu title and every menu item, in Russian and in English, should get an access key that is unique within its menu. The solver tests, which check the text of the Give-up/Stop item, should go on passing once those captions carry the marker.

Today TMainForm builds its menus with plain captions such as "Игра", "Новая игра" and "Сохранить", so no letters are underlined. The one exception is "В&ернуть ход". The N1 item shares its text with Button1 through GiveUpCaption and StopReplayCaption. I am giving the menu its own translated strings with an ampersand, "&Сдаться" and "&Остановить", and leaving the button captions bare, because a push button and a menu item are different contexts. The catch is that N1's text now legitimately differs from Button1's. The solver tests compare N1->text() with GiveUpCaption or StopReplayCaption in replayFollowsTheTour, replayCancelled, replayStoppedByButtonOrMenu and replayStoppedByNewGame, and they would start failing.

I could hard-code the ampersand forms in each test, but that ties the tests to where the marker sits. The marker is a translation detail and will differ between Russian and English. I prefer a small shared helper in platform/AccessKeys.h. WithoutAccessKey strips the marker and AccessKey reports which letter is marked. Each test compares the stripped text with the plain caption, which still pins down which caption the item shows. The same wrapping is needed in the main-form tests (CheckMenu and the menu titles), the save/load test, and the translation test that joins menu texts. If the helper is defined in a platform source file rather than in the header, the test build will probably also need to compile that file; that is worth checking.

For new coverage I want two tests. The first, in both languages, walks the menu bar and each submenu and fails on any non-separator entry without an access key, or on two entries sharing one. The second checks that pressing F10 with focus on the board opens Game1 and makes it the menu bar's active action. The F10 behaviour itself probably needs a shortcut in the form; I still need to look at how best to wire it.